When the tool cannot open a serial port on Linux or macOS, the user gets only a bare failure such as "No device found on …" or "Auto scan for device failed", with no reason and no next step. They should be told why and what to do. If the port does not exist, list the ports that do. If permission is denied, name the group that owns the device and say how to join it. If the port is in use, name the program holding it, or ModemManager when it is the likely cause.

Today PosixPortFactory only lists ports. begin() fills _ports from sysfs, or from /dev callout names on macOS, and prefixes each with a fixed /dev. It holds nothing that could explain a failed open. The port's open() can now report why it failed through openResult() (NotFound, Denied, InUse, Failed), and the factory base probably now carries explainFailure(name, result), because the test fakes override it. I will implement that override here. For NotFound I need the port list again without disturbing the iteration state in begin()/next(), so I am moving the listing into a const _listPorts() that begin() also uses.

To make this testable I am turning the hard-coded /dev into a constructor parameter, devDir, and adding procRoot, with their real defaults, next to sysfsRoot. The tests can then build a fake procfs and a fake device directory.

For Denied, _deniedReason stats the device. If its group has rw access, the message names that group and gives the usermod command. If only the owner may open it, the message says so, mentions that its group does not help, and falls back to suggesting dialout. If the device has vanished, it gives a generic message. For InUse, the static findHolder scans the fd symlinks under procRoot for one pointing at the device path and returns "comm (pid N)". It matches by the link target string, so the device need not exist. Other users' processes are unreadable, so "" is a normal outcome. When no holder is found but a ModemManager process is running, _inUseReason names it as the likely cause and gives the stop and udev advice. A holder that is actually visible takes precedence over that guess. Tests should pin each wording: the missing-port list in natural order, the group and owner-only cases, the gone device, holder seen and unseen, and the ModemManager cases.